The unit controller's full read, poll and push report their application-level failures (short read, no link, image not read, awaiting a poll) by casting made-up numbers into the link's own status enum. This muddles two kinds of result and invites collisions. Callers should receive a proper result type that carries either a link status or an application code.

Today readAllWords and fullReadOnWorker return link::Status. They can hand back kFullReadNoLink or kFullReadShort, which are integers such as 1'000'011 cast into link::Status. Every caller then checks link::ok, and the poll casts back to int for its traces. The header declares these fake enum values next to kImageNotRead and kAwaitingPoll. I want one Outcome type, with ok() and code(), that can be compared to a link::Status. readAllWords, fullReadOnWorker, fullRead, pollUnit and pushChanges return it. UnitReport's outcome becomes an Outcome too, and countPoll and outcomeUnknown take it.

In this file only the signatures change, plus the check inside fullReadOnWorker. The early return kFullReadNoLink still has to compile, so the constant, which now lives elsewhere, must be an Outcome or convert to one. Returning a bare link::Status, including Status::Ok, needs an implicit conversion. Tests should check that Outcome{Status::Ok}.ok() holds, that an application code is never ok, and that outcome == TargetReserved still matches.